Several source files each keep their own private copy of small text helpers: blank trimming, ASCII lowercasing and percent-decoding. Each copy uses a slightly different blank set. The header-line parser has one of these copies too. It should use the project's shared text helpers, so the blank handling is stated in one place and the copies cannot drift apart.

The header parser has a file-local trimmed that strips only spaces and tabs from both ends. It uses it for the name before the first colon and for the value after it, and then checks the name for token characters and the value for CR and NUL. Similar local trimmers exist elsewhere with wider blank sets (" \t\r\n" in the URL fixup and the form page), which is the real source of confusion. I am replacing the local copy with the shared trimmed from text/TextFunctions.h and passing kSpacesAndTabs explicitly. I am not taking the shared default, which probably strips a wider set. Trimming CR here would hide a trailing '\r' in a value and so change what the validValue check rejects.

The other call sites move at the same time. UrlFixup and PostFormPage pass kLineBlanks, CollectorText and FilterEntry pass kSpacesAndTabs, and AddressFunctions drops its own trim, toLower and replaceAll. Tests should pin down three things. A header value with a trailing CR is still rejected. Leading and trailing tabs and spaces around the name and value are still stripped. A name that is empty after trimming is still dropped.